Many test files each carry their own hand-written loop for finding the peak absolute sample, and sometimes an RMS loop as well. These copies differ in small ways and clutter the assertions. The tests should use one shared way to measure a buffer's peak and RMS, so that the checks read as plain statements about the signal.

In the export command test, PeakNormalisationReachesItsPeak reads the rendered FLAC back through readWithSox. It then loops over the samples, keeps a running float maximum of std::abs, and compares 20·log10 of that maximum to -3 dB within 0.01. The same loop appears in the arrangement, render-matrix, JACK, prefetch and document-job tests. Some copies return float, some return double, and some take a start offset. I am moving them all onto the shared tests/support/TestSignals.h helpers: peakOf, together with slice and rmsOf where a range is needed. That way there is one definition to trust, instead of adding yet another local helper here.

In this file, the change is to include the header and pass samples straight to peakOf inside the log10. The test still asserts ASSERT_FALSE(samples.empty()) before taking the peak, so the log of an empty buffer's zero is never reached. The shared helper probably returns double, which log10 takes as is. The test should still pin the -3 dB peak within 0.01, along with the reported "peak" figure in the output.